Our status-returning APIs are checked in tests with plain boolean assertions such as ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()). When one of these fails, the output only says the value was false and gives no status code. Some call sites add the message by hand, but many, especially the negative checks, don't. I'd like the rule book loader and validator tests, and the other status-heavy tests, to use status matchers. A failing assertion should then describe the actual status on its own, and the tests should read the same way across the codebase.

The loader tests check results from LoadRuleBookFromFile, DecodeRuleBook and Validate in two ways. Positive checks use ASSERT_TRUE(book.ok()) or EXPECT_TRUE(Validate(*book).ok()), and a few of them stream book.status().message() after the assertion. Negative checks, such as the broken-file cases and the missing-file test, use ASSERT_FALSE(book.ok()) with nothing streamed. gtest can't see inside a bool. When Validate fails in AbsentNullAndEmptyRulesAllLoad or in BlankTextsPassBecauseNothingIsTrimmed, the output shows "false" and no reason. When a broken file unexpectedly loads, nothing at all is reported about the result.

I'll include base/testing/status_matchers.h and pull in base::testing::IsOk and ::testing::Not. Then I rewrite positive checks as ASSERT_THAT(x, IsOk()) or EXPECT_THAT(x, IsOk()), and negative ones as ASSERT_THAT(x, Not(IsOk())). The matcher's description of the argument should carry the status when the check fails, so a bare EXPECT_THAT(Validate(book), IsOk()) becomes informative. I'm assuming that matcher prints the status and works on both StatusOr and plain Status. That's probably so given how it's named, but it needs a look before I lean on it. I'll keep the existing `<< book.status().message()` streams for now. They are redundant if the matcher prints the status, but removing them is a separate cleanup. I'm not writing a local ad-hoc predicate or using EXPECT_PRED: sharing the base matcher keeps every test file consistent.

The ordering with ASSERT_THAT matters. Later lines dereference book-> and call book.status().message(), so the fatal form has to stay fatal wherever it was ASSERT before. Only the previously EXPECT_TRUE checks become EXPECT_THAT. In the broken-file loop the check runs under SCOPED_TRACE, and ASSERT_THAT returns from the test body just as ASSERT_FALSE did, so control flow stays the same. The two-namespace using declarations sit inside the anonymous namespace. That avoids any clash with a ::testing vs rulebook::testing name, and it matters because other files reach testing:: helpers unqualified.

Other test files need the same treatment so the style stays uniform:

- the engine tests (Build, Eval and ConstructionRefusesBlankNameAndIds)
- the repository tree scan tests
- the class relocation tests, where the value checked is a RepoISORelocation's status field rather than a StatusOr
- the provider and shipped-books tests, including an ASSERT inside a worker thread lambda
- the rule book handler tests, where a long Update(...).ok() call gets reflowed into ASSERT_THAT

Each of those files needs the include and its own using declarations. Their build targets probably need a dependency on the status_matchers library, which I still have to check.

No production behaviour changes, so no new test cases are needed. The existing assertions have to keep their meaning: success where they expected ok, failure where they expected not ok, and the exact message and IsNotFound checks left as they are. I'll confirm by running the suites. For the failure-message improvement, I can temporarily flip one expectation to see the status text appear.